The Server submenu under Tools (Startup, Shutdown, Details) and the hidden Communication item are permanently disabled because they have no handlers. Users need to start and stop the recipe server from the menu. Startup should be available only while the server is stopped, and Shutdown only while it is serving.

Today the command table marks C1, MenuStartup, MenuClose and Detail1 with Pending, which clears Handled. That keeps them off no matter the state. The launcher test holds a StillPending set that lists exactly those four. CommandEnabled looks only at Busy, NeedsRecipe/RecipeOpen and ViewOnly. TCommandState has no idea whether the server is running. Once LAN handlers exist, Startup and Shutdown need a rule that depends on that. I could add two bools to TCommandRow, but one three-valued TServingRule (Any, Stopped, Serving) on the row is clearer. It also defaults to Any, so every existing row is unaffected. I'll add a Serving flag to TCommandState, and CommandEnabled rejects a row whose rule doesn't match the flag.

Other work follows from this. Pending goes away, since every row now has a handler. The form gets a SetServerMode that updates the status bar and pushes Serving into the bars state. BindLanCommands gets wired in. The launcher test should drop StillPending and require Handled on every row. It should then derive the expected enabled state from CommandEnabled with Serving false, which pins down that Startup is on at launch and Shutdown is off. Detail1 ignores the server state.